In dialogs, pressing Enter in a lookup edit field only moves the focus to the next control. The dialog's default button never reacts. Enter should also trigger the default button once the field has been left, but not when the field refused its value and kept the focus.

Today KeyRules::handleKey takes an unmodified Enter on a control with enterIsTab set and calls moveFocusOn. It returns true, so the key ends there. The window never sees Enter as a dialog key, and the default button stays idle. For the lookup edits (TEditOrvo, TDBEditOrvo) users expect Enter to both leave the field and confirm the dialog. I'm adding a per-control option that is off by default, so other controls keep their current behaviour. The two lookup edits switch it on.

The tricky case is a control that rejects its value on leave. The focus check calls returnFocusTo, which gives the focus back later through a zero-delay timer. That means I can't just test who holds the focus right after moveFocusOn. Instead I'll add a refusal counter to FocusCheck: returnFocusTo increments it, and refusedLeaves reads it. In handleKey I take a snapshot of the counter before moving the focus. I press the window's default button only if the counter hasn't changed. This relies on the refusal being counted synchronously during moveFocusOn, which probably holds because focus-out runs inside setFocus. pressDefaultButton lives in the new DialogKeys module. Startup installs it, and that module still needs a look. The holdsEnter early return stays ahead of all this. A test should pin down three cases: Enter on a valid field clicks the default button once, Enter on a refused value does not click it, and controls with the option off still only tab.